Three problems in the room window. First, Prepare, Release and Quit act on every workstation when no row is selected, so one missed click can release or quit the whole room. They should act only on the selected rows, be unusable when nothing is selected, and offer a Select all (Ctrl+A) to pick every row. Second, the table cannot be sorted, and a poll should never lose the selection, the sort order or the scroll position. Third, the window opens at a fixed size: it should open large enough to show the whole table beside the live tree, or maximized on a small screen. The tree should also zoom, and scroll when zoomed.

Today the window sets `m_model` directly on `m_table` and re-runs `followSelected` on `modelReset`. It calls `resize(1500, 800)` whatever the screen, and puts `m_tree` straight into the splitter. The class comment says Prepare, Release and Quit write okto.go for the selected rows, or for all rows when none is selected. That fallback is the dangerous part: the most harmful action is also the easiest to trigger by accident. I'll drop it. I'll keep the buttons that target rows in `m_targeted` and enable them from a `selectionChanged` handler, so that with no selection they simply cannot be pressed. A Select all button with Ctrl+A gives the old "everyone" behaviour back, as a deliberate choice.

For sorting I'll put a `QSortFilterProxyModel` over the model. It sorts on a dedicated `RoomModel::SortRole` with dynamic sorting, so that times and states order properly rather than as display text. The default sort is by folder, ascending, which is the room's order. That means `selectedRows` and `selectedFolders` must map proxy indexes back to the source, which needs a careful look. For the selection to survive a poll, the model probably has to update rows in place instead of resetting. Because of that I'll listen for `rowsRemoved` rather than `modelReset`. When a selected workstation's folder goes away, the targeted buttons and the followed tree must be updated.

For size, `tableWidth` is the header length plus two frame widths plus one scrollbar extent. `fittedSize` adds the tree beside it, and the splitter gets the table's width and the larger of the tree's hint or 480. `showFitted` maximizes when that size does not fit the screen, so the entry point calls it instead of `show`. The tree moves into a `QScrollArea` with a zoom spin box, and `LiveTreeView` gains a `minimumSizeHint` so that when zoomed it grows past the panel and scrolls. I'll also keep the time of the last Release that wrote, and the set of rows silent at the last poll, so the status bar can report on them.

Tests: the Release test must use Select all for its "every row" case. The Quit test must select a row first. The model should pass `QAbstractItemModelTester`. The zoomed tree should be larger than its scroll area's viewport. The confirmation box should name each workstation together with its current okto.go.